When a preferences file cannot be parsed and cannot be moved aside either, because every candidate name for the set-aside copy already exists, the loaded document must not later overwrite it. The unreadable file should stay untouched, the document should report why, and saving to a different path should still work.

Loading an unreadable preferences file already moves it aside under a name built from the path plus ".unreadable", with a numbered suffix when that name is taken, so saving the fresh document cannot destroy the user's bytes. The case where no free name can be found still needs a look. There, the safe outcome is that the file stays where it is and unreadableFile() still reports found. Its setAsidePath stays empty, and a non-empty reason records the failure. The document also has to remember that its own origin is protected. I refuse a save to exactly that path rather than refusing all saves, because a save elsewhere harms nothing and lets the user keep their settings.

For the test I fill every candidate name, the plain ".unreadable" and "-2" through "-100", then load a file whose content is "not JSON". The test checks that found is true, that setAsidePath is empty and that reason is non-empty. It then checks that save(path) returns false, that the file still reads "not JSON", and that saving to another file succeeds.